This file does not follow the project's formatting conventions. One include is out of alphabetical order, a struct opens its brace on the same line, and a long boolean return wraps at a different column than the style expects. It should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The file's layout drifts from the project's formatting rules in three places. QFontMetrics is included before QFileInfo, but alphabetical order puts QFileInfo first. The DefaultPictures struct has its opening brace on the declaration line, while the rule wants it on its own line. In showsDefaultPicture the chain of pointer comparisons breaks after d.video, but the configured column limit fits d.cdrom on the first line too. These are probably what an automated formatter would produce, so I am applying exactly that rather than hand-picking a different wrap.

None of this touches semantics. The comparison list keeps all seven defaults plus the null check, in the same order. Swapping two Qt headers cannot change name resolution. I leave every other line alone so the change is purely cosmetic. No new test is needed. The existing build, and a formatter check if the project runs one, should show nothing left to reformat.